The windowed logger has no alarms. A lid left open too long, a device error, or an incubator that stops sending data goes unraised unless someone happens to be watching the tile. The console run is getting alarms, with a journal in the data folder and alarm families on the metrics endpoint. The windowed run should do the same, so both front ends behave alike.

The windowed front end, in RunWindowed, builds the dialogs, the main form and the main window. It then starts the metrics service against the form and tears all of these down in reverse. Nothing watches the tiles for alarm conditions. The alarm service already exists (StartAlarmService, TAlarmService) and the headless front end is being wired to it. What is missing here is the same hookup: start the service on the scheduler, the form and the settings, and give it a journal folder. That folder should be the run's --data-dir when given, otherwise the form's Directory. Then point the metrics model at its engine through ServeAlarms, which the metrics service probably forwards to the model, so Prometheus sees the alarms.

I pass an empty command string for now, as the console does until it has an --alarm-command option. The headless run keeps the alarms alive only while the form exists. I do the same by resetting alarms_ in Teardown after metrics_, since the model holds a raw engine pointer, and before window_ and form_. A test should check that alarms raised here reach the journal and the metrics, and that teardown is clean.